Today a preset division that fails partway loses track of what already happened. Tables that were divided stay divided, but the error says nothing about them or where their old files went. A run that found nothing to divide is still reported as done. The completion message also omits references that could not be copied, skipped jobs, repairs and warnings. I want all of this reported, in the window and on the command line.

Right now a JobReport only holds the job's info, whether it ran, used_old_dir and the counts. RequestResult holds those reports and a total. When a later preset job throws EngineError, the caller gets a bare message. The jobs committed before it are gone from view, and the user doesn't know which tables are already split or where their backups are. I'll add an EngineError subclass that carries the committed JobReports, and its message ends with a line per committed job. I'm not folding this into the plain message string, because the command line's JSON output needs the structured reports. When the first job fails, the plain error is rethrown, since nothing was committed. JobReport also gains dropped_list and notes, so that repairs and dropped references travel with the report.

The "done" text needs the same details in both front ends. So I'll declare one shared CompletionDetails(RequestResult). I'll also declare a message for a preset directory with no table/description pair. Tests should pin down a few things. A hand-picked job with a missing file throws "Nie znaleziono pliku: …". A preset directory with no files throws the directory message, and no dialog is shown in either case. A failure after a commit should list the committed jobs and say where their old files are. That holds even when keep-old was off but rows were dropped.